Opening a large plain-text file is slow because the whole file is decoded to UTF-16 on one thread, from start to end, while other cores sit idle. For long files in common byte encodings (ASCII, UTF-8 with or without a mark, Shift_JIS, cp932, EUC-JP, the ISO 8859 family, Windows-1252), reading should finish sooner. The loaded text must stay exactly as it is now, including marks, broken or cut-off sequences and CRLF line ends. If the file changes while it is being read, or the speed-up cannot be used, the read must still fail or succeed cleanly.

Today `TextFile::read` asks the filesystem for the file size and hands the open `src` flow, the chosen `inCeId_` and that size to `decode`, which fills `content_` on the calling thread. The size is only an upper bound on the UTF-16 units. The whole file runs through one decoder chain, so a file of several megabytes takes as long as one core needs.

Splitting the work is only sound where a cut cannot change the result. A cut at an arbitrary byte would break multibyte sequences. It also cannot work in stateful or wide encodings. For the encodings I am targeting, a 0x0A byte is never a trail byte, and if the byte before it is below 0x80, no lead byte is pending in the decoder. So a line feed after such a byte is a point where the decoder holds no state. I limit the split to those encoding IDs, checked in one predicate, and to files of at least 1 MiB, where a second thread is worth its cost. To find the cut, I seek to the middle of the file and scan a 64 KiB window for such a line feed. If none turns up, I decode whole as before.

There is a subtlety at the start of a chain. A fresh decoder may treat a leading byte-order mark specially, and the second half could begin with one. So I let the first half run through the line feed, `cut + 1` bytes, and start the second half at the line feed itself. The second chain takes the line feed first, which puts it in the same state as any chain that has just begun a line. I then drop that leading unit when I join the halves. If the second half does not begin with '\n', the file changed under us, and I report that rather than return corrupt text.

The file's stream has a single position, so the two halves cannot share it. The second thread opens its own `FileIFlow` on the path and seeks to the cut. The first half reuses the already open stream, rewound to 0 and wrapped in a small flow that stops after a byte limit. A shared handle or a pre-read buffer would mean extra locking or copying the file into memory. If the thread cannot be created, I catch `std::system_error` and decode whole on the current thread. I join the thread before looking at either result, and the first half's error wins over the second's.

Another side effect needs care. Probing for the middle line feed moves the stream. The plain path must therefore seek back to 0 before decoding, and it reports a failed seek through `reasonOf(errno)`. The size is now converted to `std::size_t` once. When `file_size` fails, the size still goes through as 0 and no split is tried. The second half gets `size - cut` as its bound, and the first half keeps the full size, which is still an upper bound.

A test should build a file of over a megabyte from random pieces: bare and CRLF line feeds, marks, Shift_JIS, EUC-JP and UTF-8 sequences, truncated sequences and stray high bytes. Then, for every encoding the split applies to, it should check that reading from the file gives exactly the same content as decoding the same bytes whole, probably through the preloaded-bytes path. That pins down both the choice of cut and the join.